Several places in the project resolve Windows known folders (roaming and local application data, ProgramData, Program Files and so on) with their own small copies of the same shell call. The leftover-places tests carry one copy, the end-to-end tests another, the test support a third, and the leftover search code a fourth that passes different flags. The copies can drift, so a test may compute a folder path differently from the code it checks. Known folders should be resolved one way everywhere, so tests and product code always agree on these paths.

In this test file a file-local helper, Known, calls SHGetKnownFolderPath with no flags, copies the result into a wstring and frees the buffer with CoTaskMemFree. The leftover-places tests use it to build the roaming, local and common data folders, the per-user Programs folder under LocalAppData, and the Documents folder that ProductPathOf must treat as protected. The leftover search code has its own KnownFolder that passes KF_FLAG_DONT_VERIFY. The end-to-end tests have another Known, and the test support has its own KnownFolder written with a unique_ptr. That makes four copies of one idea.

The problem is not that any copy is wrong. It is that the tests and the code under test resolve the roots separately, and not even with the same flags. ProgramFilesRoots and ApplicationDataRoots are built from the product's copy. The tests then assert which paths count as below those roots, so any difference in how a folder resolves would show up as a confusing test failure, or would hide a real one. I want one resolver, pv::GetKnownFolder from foundation/environment.h, used by the product code and the tests alike.

I could keep one of the test helpers and share it across the tests, but that still leaves the tests asking a different function than the product does. I could also move the product's KnownFolder into a test header, but that points the dependency the wrong way. So each local Known goes away and its call sites call pv::GetKnownFolder directly. In the test support I keep the KnownFolder name as a one-line forward, because its callers there probably rely on that name and this avoids touching them. The product source also needs foundation/environment.h, and it gains foundation/handles.h for its reworked class-list walk. This test file has to see environment.h too; it may already come in through another header, but that needs a look.

The case I have to watch is the flags. The old test helper passed 0 and the product passed KF_FLAG_DONT_VERIFY, and after this everything uses whatever GetKnownFolder passes. For folders that exist, such as AppData, ProgramData and Documents, the result should not change. For a folder that might be missing on some machine, such as FOLDERID_UserProgramFiles, the behaviour follows the shared helper now. I still need to check what that helper does. An empty result must stay harmless: ProgramFilesRoots already guards the LocalAppData + "\\Programs" case for an empty string, and CanonicalFolders has to keep dropping empty entries.

No new test is needed; the existing ones are the check. AProgramsPlacesInBothViewsButNotItsVendorsNorItsNeighbours, SingleSharedAndOverlappingNames and ProductPathsOfFolders should pass unchanged. Because they now use the same resolver as ProgramFilesRoots and ApplicationDataRoots, their expectations hold by construction. The Documents check, where ProductPathOf against TProtectedFolders::FromSystem() returns an empty string, confirms that the shared helper still gives a path that the protected-folder list recognises.